Dataset evolution runs draw their randomness from hidden per-thread state: batch shuffling, population creation, the result's network and each generation's children all reach for global or thread-local generators on their own. As a result, a caller cannot give one run its own random stream, cannot reproduce a run from a known seed, and cannot keep two runs on the same thread from disturbing each other's draws. Each evolution run should take its randomness from a source the caller supplies, so that runs are reproducible and independent. Function evolution should behave the same way.

Today `run_generations` builds a default `EvolutionResult`, and its network probably seeds its own engine from thread state. When there is more than one batch, each epoch calls `shuffle_together(run.x, run.y)` with no generator argument. `run_dataset_evolution` passes `initial_population`, `next_generation` and `beta_initial_population` without any source, so every one of them draws from wherever it draws now. Thread-local state never shows up in any signature, so a run is neither reproducible nor isolated.

My plan is to pass a `RandomSources&` from the caller down the whole path. `run_dataset_evolution` and `run_generations` each take one. The result's network is built as `Network(NetworkEngine(sources.engine_seed()))`, and the shuffle takes `sources.rand`. `next_generation` used to be passed directly as a function. It now needs the sources as well, so I wrap it in a lambda that captures them. A default argument would let callers quietly keep using thread state, and that is what I want to stop. The `NetworkEngine()` default constructor can stay for other uses, but now reads `thread_random_sources().engine_seed()`, so the fallback is one named source and not a separate global. The beta step, `beta_next_generation`, is called as before: its signature does not take the sources, and whether it draws anything itself still needs a look.

Other code has to move the same way. Function evolution needs matching parameters and the same lambda wrapping. Its beta setup passes `{}` for column spreads before the sources. In crossover, `make_child_into` takes the `FreshDraws` and no longer fetches `fresh_draws()` itself. `take_spare` and `make_child` seed engines from the sources, `randomise` takes a `RandState`, and `copy_with_fresh_engine` takes the sources too. Callers of `run_dataset_evolution` have to create and own a `RandomSources` for the whole length of the run, because it is taken by reference. The order of draws matters: the result's engine seed is taken before `make_state`, so that ordering becomes part of what a given seed reproduces.

A test should run dataset evolution twice, from two `RandomSources` seeded the same, with batch sizes that give more than one batch so that shuffling happens. It should check that the epoch records and the final network match. It should also check that a different seed changes the outcome, and that running an unrelated draw on the same thread between the two runs does not change either result. The same checks are worth doing for the beta path and for function evolution.